The current tests only change the wide file between sizing and reading, so nobody checks what happens when the file grows, shrinks, is removed, or is renamed over in the middle of a read. We need to check that the scan and the -t refresh stop cleanly or read the file they opened, and never write partial output.

Today the block loop in streamUnits reads each block with readAt, checks the byte count, and moves on. The refresh paths, copyOutForRefresh and writeBackForRefresh, read block by block in the same way. A test can only change the file before the run starts, so a change that lands between blocks is never tested. I want a place in the code where a test can act. I'll use a process-wide function pointer kept in an std::atomic in the stream's source. It is nullptr by default, read with a relaxed load, and called right after each block is read. A global fits because parts may be read on several threads and no object reaches all the read sites. Stores use the default ordering. Selecting gets a static forwarder so tests can reach it, and Selecting's refresh code calls the same hook after each read.

The test should cover four cases: growing the file, shrinking it, removing its name, and renaming another file over it. The hook fires once, after the first block. Growing and shrinking must exit with code 1, report the expected read error number, and leave no narrow.txt. Removing the name or renaming over it should still read the opened file and produce the full output.